A run whose job log breaks does not end the same way under the console program and under zepclient. It should: the job log then holds no outcome of the run, so neither program may claim it does. Both should end with exit code 4, zepclient's Execute should fail and carry the broken-log reason, and the broken-log line should name the cause, such as "database is locked". When an outside signal aborts such a run, the report should say the abort first, on the line just before the broken-log line, so an operator can see what stopped the run and then what it cut.

Today `ExpectEndedByTheBrokenLog` accepts either 3 or 4 as the exit code. It checks that the broken-log text appears exactly once across stdout and stderr, that its line carries the expected reason, and that no slave process remains. That is loose on two counts. It lets the console program and zepclient disagree on the code for the same failure. It also says nothing about how an abort from outside relates to the break it causes. I want the tests to pin both down.

For the first count I am adding a test that runs the same scenario through both programs in one loop, with a `SCOPED_TRACE` naming which one. It fills the shop, then clears ITEMS in the archive before each pass so the second run starts clean. It holds the slave at `slave-batch-committed`, takes the SQLite lock, releases the hold, waits up to 120 s, then drops the lock. It then expects exactly 4, not 3 or 4. The reasoning is that the job log holds nothing of the run, so the run must count as one whose log cannot be written. The test also expects that "holds its outcome" appears nowhere and that the broken-log line names "database is locked". For zepclient, the line "zepclient: Execute failed: 0x80004005" must itself contain the broken-log text, so the client's failure says why. I am not reusing the helper here, because its 3-or-4 check is exactly the looseness this test exists to remove. The no-process check is repeated inline.

For the second count I am extending the helper with an optional `prmLedBy` whose default is empty. Existing callers then keep their behaviour. When it is given, the helper finds the first broken-log occurrence in stderr only, because the order of lines across stdout and stderr is not meaningful. It then takes the line just before that one and requires it to contain `prmLedBy`.

The string handling has edge cases I need to get right. If the broken-log text is missing, `lineStart` becomes 0, the previous line comes out empty, and the expectation fails. If the broken-log line is the first line of stderr, `rfind` returns npos and the previous line is likewise empty, which also fails. If the previous line is itself the first line, the search for the newline before it returns npos, so the line starts at offset 0. The failure message prints all of stderr, so an ordering problem is easy to read.

`ASignalCutsTheWaitForALockedJobLog` then passes "The run was aborted by SIGTERM" as the leading line. Its comment needs to explain why the abort comes first: the transaction queue meets the break before anything else, since the slave's next batch waits on the rows of the one before it. Its report should state the abort first and the break after it.

None of this passes without the server and client changes behind it. The exit-code mapping has to agree between the programs, zepclient has to fail Execute with the broken-log reason, and the abort report has to be written just before the break. Other tests that check abort messages or the exit codes of console and client runs probably need adjusting to match, and I should look at each of them rather than assume. What these tests must pin down is the exact code 4 from both programs, the absence of any claim that the outcome is held, the client's failing Execute carrying the reason, and the strict order of abort line then break line in stderr.